Flattening a large JSON array, or building a schema from one, from a memory-mapped file makes the process's resident memory grow until it is about the size of the whole file. The pages the walk has already passed stay counted against the process, though the walk no longer needs them. What the walk has finished with should stop counting as resident, and the output must stay exactly as it is now.

Today RoundPlan describes only the document, the slice size, the thread count and whether the document is an array. The helper threads walk slices ahead of their turn and record `how` and `end`, but every page of the map they touch stays mapped. On a multi-gigabyte input that means the resident set reaches the file's size. A read-only file map can drop clean pages with MADV_DONTNEED, and a later read maps them again from the file. That is only correct when what the walker holds are copies and not views into the document. So I make it an opt-in flag on the plan, off by default. Flatten turns it on when the input is mapped, since its held lines are copies, and the schema builder turns it on from `opts.file_map`, since a tree's examples are copies.

I release the pages right after the walk ahead succeeds, from `slice.begin` up to `max(until, end)`, so that it covers everything the walk read. A neighbour may read a page again after it has been given back, which costs a re-read and does not give a wrong result. The release helper rounds inward to whole pages. On failure I release nothing, because that slice is walked again in turn. The test should show that a 4-thread walk over a map leaves less than a quarter of the document resident with the flag and more than half without it. It should also show that the output over a map that has been given back matches a single-thread walk.